The growth benchmark watches clip shapes that once grew an exact clip past linear cost. It has no case where fills are drawn between clip changes. The painter used to clip each such fill through a path of all of the clip's rectangles, and that cost most of a second for a fill onto 1000 x 1000. The test suite now checks these shapes against a time limit, but the benchmark cannot show whether their cost grows with N. I want the benchmark to cover them. That means exclusions, saved or restored states and region records between fills, and text in place of the fill.

The benchmark runs a table named kGrowthCases. Each entry is a name, a runner and a first count, and growthName turns a case into a name of the form "name/count". The clip shapes run through runClipShape, which is templated on a function that takes an int and returns EMF bytes. The existing shapes are clipStair, clipGrid, clipSaves and clipRegion, and each is a thin wrapper over a kfm::test helper. None of them draws while the clip keeps changing, which is exactly the pattern that used to send every fill through a path of thousands of rectangles.

The shared test header now has clipInterleaved(comb, pairs, between, draw). It builds a comb of exclusions, then pairs of one clip change and one fill. The clip change can be an exclusion, a saved or restored state followed by an exclusion, or an EMR_EXTSELECTCLIPRGN region record with RGN_DIFF. The draw can be a filled rectangle or a character of text. The player test already uses it with a comb of 500 and 400 pairs. I will add four wrappers with the same int-to-bytes shape as the others so they slot into runClipShape. Each one fixes the comb at 500 and passes N as the number of pairs. The four are clipInterleaved, clipInterleavedSaves, clipInterleavedRegions, and clipInterleavedText, which combines saved states with text. I will not build a new runner, because runClipShape already measures growth for the other clip shapes.

I will start every new case at 250 pairs. The other cases start at 500 or higher, but each pair here costs a fill under a clip of thousands of spans, so a lower start keeps a run short. How many doublings follow from the first count is set elsewhere in the file, and that still needs a look. The comb size stays fixed, so the only thing that varies is the number of draw-under-changed-clip events. Growth in N then isolates the per-fill clip cost, not the cost of building the comb.

Adding four more rows would leave the old multi-entry-per-line initializer hard to read, so I will reformat the table to one case per row. The header comment describing the growth cases also needs a clause for the interleaved shapes. It should say that there is a comb of 500 exclusions followed by N pairs of a clip change and a fill. The change is an exclusion, a saved or restored state with one, or a region record, and there are also saved states with a character of text in place of the fill.

The fixed time limits in the player test catch a sharp regression. The benchmark is meant to show whether cost stays roughly linear as pairs double. Each new name should appear with its counts and be comparable across runs. The region variant matters separately because a region record changes the clip through a different path than an exclusion does.